When MIDI reaches a VST plug-in after the plug-in has already rendered past the events' time stamps, the events are played at once with no trace. Their sender fell behind, but nothing reports it. I want the plug-in to write an occasional device-log line when this happens, with a running count. A late note should then be explainable, both for users and for tests that need to tell a starved machine from a real bug.

In Tick, each block the plug-in renders takes the queued events for that block. An event whose nTime is before nStart gets a delta of 0, so it plays at the start of the block. That clamp hides lateness: the output sounds shifted and the log says nothing. The audio output path probably already reports its own late chunks with a "fell behind" line, throttled to once every ten seconds. The recording tests look for such lines to decide whether a bad take was caused by starvation and should be taken again. The instrument needs a matching signal.

I'll count late events in a member, m_nLateEvents, at the exact point where the delta gets clamped. Only events strictly older than nStart count; an event at exactly nStart is on time. Reporting goes in ReportLateEvents, called near the top of Tick. It logs only when the count has grown since the last report and at least ten seconds have passed. The log includes the plug-in path and the cumulative count, so a burst gives one line instead of thousands. Because m_lastLateLog starts at the epoch, the first late event is reported at the next tick. Everything runs on the timer's thread, so plain counters are enough and no atomics are needed. A test should feed events stamped in the past and check for a single "played late" line, and for no further line within the next ten seconds.